Every caller of the canvas's file-loading call passes 32 as the bit depth, because a loaded picture always becomes a 32-bit bottom-up canvas and nothing else is supported. The argument is noise, and it suggests other depths work when they do not. Loading should take just the path. This matters more now that the canvas is being reworked to reuse its bitmaps and to keep track of the source picture's own size. The tests, the saving round-trip checks, the plugin checks, the decode helper and the converter should all use the simpler call, and behave exactly as before.

Today `Canvas::LoadFile(const char* path, uint16_t bitCount)` takes a bit depth. In this test file every call passes 32, whether it loads a palette BMP, a greyscale or alpha PNG, a JPEG, an animated GIF or a multipage TIFF. The first test already expects a bottom-up 32-bit result for every input. The plugin test elsewhere asserts `biBitCount == 32` too. So the parameter carries no information, and any other value is untested and probably wrong.

The canvas is being reworked. `Create` now goes through an `Obtain` step that reuses the current DIB section when the layout matches, and can swap in a spare one (the target canvas is built with `true` to keep a spare). The canvas also records a source picture with its own width and height. The converter now reports `SourceCanvas.source.width` and `.height` to the script instead of the bitmap header, and it gives up without saving when the picture could not be decoded at the scale a Draw needed. With decoding tied to the picture, not to a caller-chosen depth, a depth argument on load makes even less sense. The old `LoadFile` body leaves its place in the canvas source, and the gdiplus and plugin decoder includes go with it. Where the load logic now lives still needs a look when I wire the callers up.

I remove the parameter outright rather than giving it a default of 32. A default would keep the pretence that another depth might be asked for. Removing it makes the compiler flag every caller, so none is missed. The callers are this test file, the saving tests, the shipped-plugins test, the decode helper that starts GDI+ and reads `canvas.bits`, and `ConvertImage`. Each one drops the `, 32`. The assertions on width, height, bit count and pixels stay as they are. That is the point: the behaviour visible through these tests does not change.

The edge cases to keep in mind are in the failure test. Loading `text.png`, a missing file, truncated PNG and JPEG files and a path over 300 characters must each return 0. The canvas must keep the same `bitmap` and `dc` handles, and the bitmap must still be selected into the DC. `Obtain` now deletes and recreates the DC on every successful obtain, so a failed load must not reach that step before the decode has succeeded. The double-byte directory test must still find the file by its ANSI path.

The leak test matters more than before. Its loop runs `Create(16, 16, 32)`, one good load, two failed loads and `Release`, a thousand times. It then checks the GDI object count against the value taken before the loop, and a heap byte count is also taken then. With a spare section in play, `Release` has to delete the spare as well as the current bitmap. It now calls `DeleteSection(&spare)` and resets the source, so the counts should hold. If they drift, the cause is probably a section kept across the swap.

For the tests here, I change only the call shape and keep every expectation. They should keep pinning down that every supported format ends up 32-bit, bottom-up and at its own size. They should also show that transparency is composited over black, that animations and page sets give their first frame, that failed loads leave the previous image untouched, and that a thousand cycles leave no GDI or heap growth behind.